When a disk image sits in the folder being cut into and one of the files it holds has the same name as the image, cutting writes that file over the image and the image is lost. The run should instead write nothing and tell the person which file would overwrite which image, and how to avoid it (move the image, or cut in another folder).

The planning side now has file identities (volume and file number on Windows, device and inode elsewhere). With those it can probably tell when an output name lands on the same file as an input image, however the name is spelt or cased. I expect it to record each case in `plan.overwrites` as an image index and a file name, and to stop the run with `NothingWhy::overwrites`. What is missing here is the telling. `TellStory` has no case for that reason, and the phrase table has no row for it.

I add a `Say::overwrites` row with an English and a Japanese sentence that take `{files}` and suggest both ways out. In `TellStory` I say one sentence per overwrite, naming only the images that would be written over, because those are the ones the person has to move. I do not reuse the per-image `WhySentence` loop that the failure case uses: an overwrite is not an open failure on any image. The image path goes through `ShownPath` like the other sentences. If one image clashes with several files, it gets one sentence per clash. A test should build an image, in the working folder, whose name matches a file it holds. It should check that nothing is written, that the image is left intact, and that the sentence names both the file and the image. I still need to check how the existing code handles a name differing only in case on Windows.